Every edit that redraws the board recomposites the whole note. Each free-pen stroke gets its smoothed path rebuilt from the raw samples every time, so a note with thousands of strokes redraws slowly. The board should keep the smoothed paths from one redraw to the next. It must still drop exactly what a document change makes stale, so the drawn note always looks the same as a fresh replay would. Exports should keep replaying.

At present the board composites through a context built by the canvas's Context. That context carries settings, work folder, zoom, and the note window when zoomed. Each composite therefore runs the smoother over every stroke's samples again. The companion pieces add a path cache. The composite code calls Use on it for the note and size, and passes it to DrawObject. The canvas owns one instance and hands it out through the context and StrokePaths. So the compositing side is in place. What remains is to make the board keep that cache consistent with the document.

The risk is staleness. If a stroke's samples move, or the document is cleared, a kept path would draw the old shape. I would rather the document's mutation points call Invalidate than have the board guess after the fact. That way a change drops its paths before any redraw can see them. Use handles a change of note or size wholesale. The per-stroke invalidation covers edits within the same note. Exports build their own context and pass no cache, so they keep replaying.

The board test should pin down four things. It draws two strokes, redraws, and expects two cached strokes. After MoveSamples on object 0 it expects one, so only the moved stroke is dropped, and no redraw is needed for that to happen. Redrawing must then give a back buffer identical to a composite with PathCache cleared. After Clear the count should be zero. Which document paths call Invalidate still needs a check beyond these two.